When a serial port fails to open, the only message is the generic "port not opened" box. It gives no hint of which device was tried or why it failed. The box should keep its text but carry the specific device and cause as expandable details, so users can fix the setup themselves.

Today Transaction::open_port calls inform with the fixed kMsgPortNotOpened text whenever init_port does not return kOk. The link probably knows the reason, since last_port_failure can be formatted by port_failure_details. I am adding inform_with_details to the MessageService interface rather than folding the cause into the main text. That way the visible message stays the same, and BoxMessageService puts the cause behind the details button with setDetailedText, skipping it when the details are empty. I also skip the box while stopping, and pass an empty string when there is no recorded failure.

Every MessageService implementation must now override the new method. That includes this recording test double, the LastMessage and CountedMessages doubles, and possibly others I still need to check. In the recorder, I store the details in a new details list and then delegate to inform, so shown and informed stay in step and existing assertions still hold. clear() must also empty details. A test should pin down that the informed text is unchanged and that details holds the expected device-and-cause string for each fault kind, including faults that happen while setting the speed.